Progress text during loads sometimes never shows up. Every progress report is currently repainted at most every 100 ms. So when a single file load runs through its steps ("Reading file…", "Converting data format…" and so on), some step texts never appear before a long step starts, and the user sees stale status while a large file reads. Each step of such a load should be painted before it runs. Throttling should apply only to loops of many quick steps, such as a folder walk's hundreds of small or unreadable files, or the frames of a stack.

Today `_process_progress_events` is a static that lets Qt process events at most every 100 ms, using a function-local clock. `_update_progress_bar` always goes through it. The throttle was added so that a folder walk trying hundreds of files doesn't repaint the whole GL window for each one. But it also hits an ordinary single-file load: a step report that lands within 100 ms of the previous one is never painted, and then the next step may read for seconds behind old text. The real question is whether the caller is inside a loop of short steps, not which function reports.

So I'll add a member flag, `_progress_in_loop`. The non-static `_process_progress_events` will process events at once unless that flag is set, and in that case it will defer to a static `_process_progress_events_in_loop`. Both share one application-wide clock, now a namespace-level accessor. An immediate paint also restarts that clock. `_update_progress_bar_in_loop` will set the flag around the normal update with `QScopedValueRollback`, and stack frame reports will use it.

The folder walk is the awkward case. Its tries call the normal load path, so the walk sets the flag per try, only for tries that are probably short: unreadable files, and files under a size threshold. A large file found in a walk still gets every step painted. A failing size query counts as not short.

The tests should check that every step of a plain load is repainted. They should also check that a walk past many notes ends with every step of a large stack painted in order.